On an X-Air every FX slot reports its effect type in the X-Air's own list, but FX commands, tap tempo and the formatting of FX replies read slots 1 to 4 as X32 numbers. The wrong effect gets named, stepped or tapped. Each slot's type should be read in that console's numbering.

Today CommonFxType(names, own) only converts an X32 upper slot. It finds the position of the Fx5to8TypeNames entry in Fx1to4TypeNames and returns -1 outside the list. Every caller guards it with a slot > 4 check. The tap-tempo ReadEffectType does no conversion at all, so an X-Air's delay number is compared against StereoDelayType and RhythmDelayType as if it were X32's. The rule of which list a slot numbers by depends on the console family as well as the slot. So I am moving it into one place that takes the state and the slot: fx_numbering.h, with CommonFxType(state, slot, type) and SlotFxTypeNames. Callers then stop branching on slot > 4 themselves.

The old two-argument function goes, and so does the test that pins it here. A test of the new module should keep the X32 upper-slot cases, such as own 0 to 27, own 34 to -1, and -1 staying -1. It should also cover X-Air slots and X32 slots 1 to 4 passing through unchanged.